The default-data dialog loads its form from the workspace and stores the preset itself, the same way the software, scanner, priority, bank-tags and CSV-export dialogs do. That mixes window code with workspace logic and cannot be tested without a live dialog. The dialog should only edit a form it is given. The main window's logic should own loading and storing the preset.

Today `DefaultDataDialog` takes a `Workspace&` and keeps its own `DefaultDataForm`. The constructor calls `form_.Load(workspace_.default_data)`. `Ok()` copies the check boxes and combo boxes into the form, then calls `form_.Ok(workspace_.default_data)` before `accept()`. A static `Run` wraps `exec()` for the "Setup Default Data" menu. So the preset store is hidden inside a Qt widget, and driving the flow needs the dialog. The sibling dialogs are getting the same treatment, so this one should follow that pattern rather than stay an exception.

I'll have the constructor take a `DefaultDataForm&` that the caller has already loaded and that outlives the dialog. I'll drop `Workspace`, its forward declaration and the `workspace.h` include, and remove `Run`. `Ok()` keeps copying the widget state into `form_`, then just accepts. The menu handler probably needs to change: it should load the form, run the dialog, and call `form.Ok` only on acceptance. The header comment also needs updating. A test should pin down that rejecting leaves the preset unchanged and that accepting stores exactly the checked rows and the selected indices.